With auto-save switched on, a question bank that was opened read-only still gets auto-saved after each stored question. Since the file cannot be written in place, the user is asked for another file name every time. A read-only bank should be left alone by auto-save and simply stay modified.

AutoSaveIfWanted calls Save whenever AutoSave is on and List.FileState is dsSavedModified. It goes through Save so that a file changed by another program is noticed. Save does not write over a read-only bank; it asks for another name. So every stored question in a read-only bank pops up Save As. I could teach Save itself to skip read-only banks, but an explicit Save should probably still offer Save As. The narrower fix is for AutoSaveIfWanted to also require !ReadOnly. The bank then just stays dsSavedModified, and the user can still choose to save it elsewhere. Untitled documents are already skipped because their state is not dsSavedModified.

The test mirrors the untitled one. It starts a bank, sets ReadOnly as if the bank was opened that way, toggles auto-save, and edits and stores a question. The scripted dialogs fail on any unexpected Save As prompt. The test then expects FileState to remain dsSavedModified.